The colour lists on the Colors page of the Options sheet are plain combo boxes that show a small icon beside each colour's name. They should be true swatch lists of the eight drawing colours, so each entry is the colour itself. The page should still work from the keyboard, and the test should check what each list holds.

Today MakeColorList builds a QComboBox. It paints a QPixmap swatch icon for each palette entry and adds it next to a name from kColorNames. COptionsPage_2 keeps eight of these boxes in m_lists. The existing test only sets index 7 on list 1056 with setCurrentIndex and presses Return on the sheet. I plan to have MakeColorList return a CColorComboBox and fill it from kPalette through SetColors. I'll do that instead of styling the icons further in a plain combo. The Swatch helper, the colour names and the QPainter/QPixmap includes then go away. The header's forward declaration and the m_lists type need to change to match, because MakeColorList now returns a CColorComboBox.

The test should check every list, ids 1056 through 1063. Each should cast to CColorComboBox, hold 8 items, and report ItemColor(7) as red (255,0,0) and ItemColor(1) as navy (0,0,128). That confirms the swatches come from the palette in order. To choose the last colour, the test should focus the 1056 list and use End then Return, instead of setting the index directly. That keeps keyboard selection in the new widget covered, while the assertion on the first page shown stays as it is.